When the gauge module is unloaded while a navigation database build or load is running, the legacy scenery conversion keeps going. It walks every channel and its navaid list to the end, and that delays the unload. The legacy converter should notice an unload request and end at its next record, the same way the other conversion and indexing loops are meant to do.

In this file, ConvertLegacyBytes loops over every channel entry from first to last. For each non-empty one it calls ConvertLegacyChannel, which walks the list entries with no end condition of its own. It leaves the loop only when an entry is zero, an entry cannot be read, or Claim finds an entry that another list already took. None of these paths looks at whether the module is being torn down. The sectioned converter, the build driver and the spatial indexer are all gaining a check of the shared stop flag in work_stop.h, and this legacy path needs the same check. Without it, an unload during a legacy build still waits out the whole file.

I'll include work_stop.h and test DatabaseStopRequested() in both loop conditions. It goes in the outer channel loop and in the inner list walk, so that one long list cannot hold things up either. Leaving a loop early just returns with partial output. That should be fine, because the build driver refuses to place files once a stop has been requested, so the old files stay. A test could mirror the sectioned one: raise the stop flag partway through a legacy file, check that the later navaids are not written, and clear the flag afterwards so other tests are not affected.